The routing page drives its own conversations with the matrix. It sends route and status requests, keeps its own first-wait and second-wait timers per output, retries, tests checksums, and steps a preset recall forward by hand. Elsewhere, a shared matrix client already does this work, so the page duplicates it and the two can drift apart. The page should use the shared client for refreshes, single routes and recalls. What the user sees has to stay the same: the progress popup, the timeout notice, one re-send after a torn acknowledgement, recall skipping a bad output, standby handling, and ending quietly once another tab is shown.

Today RoutingPage sequences everything itself. A refresh sends a route query for output A and starts statusFirstTimer(1). Each status answer goes through takeAnswer and then sends the next query from a switch on k, and busy is freed at output 4 or output 8. Routes use routeFirstTimer and routeSecondTimer, with singleRoute_ deciding between a single route and a recall step, and checksumRetry_ allowing one immediate re-send after a bad sum. onTimer decodes timer ids arithmetically, as (id + 1) / 2 and (id - 16) / 2, to find the output and calls retryOnce. It also ends chain timers quietly when the page is no longer active. All of this is bookkeeping that a MatrixClient running on the same loop can own.

My plan is a non-supervising client_ member built with options that fit the window. supervise is false because the page keeps the link. resendRouteOnBadSum is true to keep the one immediate re-send. checkRoutePorts is false, probably so the page's own tolerance for input ranges stays as it is. attach gets a writer that wraps the bytes in a CommandFrame and calls send, plus a predicate that is true only when link_.activePage is Routing. That predicate replaces the inactive-page branch in onTimer. The client reports LinkDown, and I map that to endQuietly, which kills the progress timer and ends the recall.

dispatch becomes much thinner. It records rxPath_ and hands the frame to client_.receive, and the client calls back into the page. For readRouting I need a per-answer callback so the grid updates output by output. The serial-versus-socket input bound and the socket postPageBusy for outputs below kLiveOutputs move into statusAnswered. routeSeries gets a confirmed callback, recallConfirmed, which looks up the input from recallInputs_, filled when the series is built. A single route goes through routeTo with a Waits value. The grid uses kRouteWaits, while the panel's single route and the recall steps keep kReplyWaits, as the old kOtherFirstWaitMs did. Every ending funnels into ended(Conversation, output, status). Ok finishes the route, ends the recall, or frees busy after a refresh. TimeOut calls giveUp, with a true argument for everything but the refresh. Standby arrives through onStandby.

I considered keeping the page's timers and using the client only for encoding. I rejected that because it keeps the id arithmetic and the duplicated retry logic. The client's onResend callback separates AfterWait, which opens the progress popup at the third frame, from AfterBadSum, which only stops the popup. That split preserves what retryOnce and the bad-sum branch did before.

There are edge cases. When the serial port reopens, anything still pending on the old port has to be cancelled before the new refresh starts. On TCP, a refresh is still skipped while commandInFlight is set. The old reconnect code forced singleRoute_ to 1 so a pending recall could finish; that state no longer exists, and the client carries the series on by itself. standby now kills only the range from kNoticeTimer to kProgressTimer, and kLastPageTimer goes away. Once the header drops the timer helpers, the wait constants, singleRoute() and checksumRetry(), the page tests that read them will need to be checked and rewritten.

The tests should pin down a few behaviours. One bad sum on a route must give exactly one re-send and then success. Two bad sums must end as a timeout without a third write. A first-wait timeout followed by bad sums must report both kinds of resend. In a series, an output with two bad sums must be passed over and the next output still confirmed. Page-level tests still need to cover the partial refresh on the live outputs and ending quietly after a tab switch.